Startup is slower and uses more memory than it should. The built-in sound player opens the audio device and loads all its sound effects while the game is still getting to its first window. The game should show its window promptly and load sounds afterwards, and a sound requested early must still play.

Right now the BuiltinSound constructor creates every QSoundEffect and sets its source straight away. Opening the audio device is slow and costs a few MiB, and it happens on the way to the window being shown, because the sound object is built before the program starts. I want to make loading lazy. The constructor will do nothing, and a preload step will fill m_effects. That step is guarded by checking whether the first slot is still null, so calling it more than once is harmless.

To get the loading done anyway, both entry points call a preloadSoon after program.start(). It schedules preload with a short single-shot timer, so the loading happens once the event loop is running and the window has appeared. I prefer this to loading only on first play, which would put the stall right at the moment the first sound is needed.

The edge case is a sound played before the timer fires. play therefore calls preload first, so that sound still plays. The timer lambda captures this, which is probably fine because the sound object lives in main through exec, but that is worth checking. A test should check that constructing the object does not load anything. It should also check that play works without an earlier preload, and that calling preload twice leaves the effects unchanged.